Phones on a shared game can misuse it in two ways, and nothing pins down how the server should behave. A script can ask for seat after seat from one address until the game is full. A phone, or many, can send claims as fast as the network allows. That can delay the calls that every phone waits for, and fill the host's window with claims one by one. Calls should keep reaching the phones promptly during a claim flood. The host should get claims in batches, not one per request. One address should get only a few seats before it is told to wait.

Today `Say` gets only the request body, so it cannot tell one phone's address from another's. A deal or take goes straight to `Game->Deal()` or `Game->Take()`, with no limit on how often one connection gets a card. A heard claim probably reaches the window as its own queued signal. Under a flood that means a long queue in the window's event loop, and the host's list fills up. The abuse tests so far cover dropped rooms that reconnect. Nothing yet covers a flood of claims or a seat grabber, so I am adding both tests to go with the server work.

The server needs a deal rate that knows who is asking: a per-address bucket plus one for the whole game, checked under the server's lock. Claims heard go into a pending list that is handed to the window in one queued call, keeping only the last claim for each card. I am batching rather than dropping claims, because the host still has to see every card that claimed. Coalescing by card caps the work at one entry per seat per hand-over, however many requests arrive.

The shared `Game()` helper hands every seat the same secret, a string of 32 zeros. That has been fine until now. But a flood spread over fifty seats needs each seat to have its own secret, or every claim lands on one card and batching by card proves nothing. So the helper and the new flood game will both take their secrets from `ShareServer::NewSecret()`.

The flood test builds its own game with `SharedGame::Limits{500, 0}`, where the zero means no gap between a seat's claims, so the flood is at its worst. It sets `options.Rates` to `{100, 1, 100, 100}` so that fifty deals from 127.0.0.1 all succeed, and it reads the secrets from the deal replies. The event stream connects from 127.0.0.200 so it is a separate client from the flood. It waits for `"count":0` before the flood starts. Two threads then post up to 500 claims each, spread across the fifty secrets, while the main thread makes ten calls with `SetCalls`. After each call the test requires the stream to show the new count within 1000 ms, and it records the worst time. Calling `processEvents` between calls lets batched hand-overs run, as the window's loop would. An atomic flag stops the threads early if the calls finish first, and both are joined before the asserts.

The exact number of `ClaimHeard` signals depends on timing, so I only bound it. It must be above zero, so claims do get through, and at most 1000, the number of claims posted. A tighter bound would be flaky. The worst call time must stay under 1000 ms.

The seat-grabber test uses default options and asks for 100 seats from one address. It counts replies that carry a `card`, and the count must equal `DealRate::Limits{}.PerAddressBurst`, so the test follows that default rather than a hard-coded number. One more deal must then return the user-facing error text exactly: "Many cards were just given to phones on this connection. Wait a little and try again." Since that string is translated on the server side, the test pins the source text. The new tests need `QCoreApplication`, `QJsonDocument`, `QJsonObject` and `QSignalSpy`, plus `<atomic>` and `<thread>`.